The host-value conversion tests carry small bits of needless indirection and boilerplate. One test keeps a separate `registry` pointer variable that only aliases `&types`. Another file builds test fixtures through resize-then-assign steps and spells out helper structs where simpler forms would do. I want these tests tidied so they read directly, with no change in what they check.

In PropertiesToHostValuesAndBack I declare `const BindingRegistry* registry = &types;` and then use it only as the third argument to PropertyToHostValue, in two places. The alias adds a name the reader has to track and nothing else. I'll drop it and pass `&types` at both call sites. The behaviour is identical because the pointer never changes between the calls. The assertions stay as they are, including the ownership checks on `keyOwned` and the borrowed-key case after re-conversion.

This is part of a broader cleanup of the conversion tests, so the companion struct-conversion file gets the same treatment. Sample() builds `objects` inline with With and SetBlob instead of resize plus member assignment. The local `Case` struct gives way to a `std::pair` loop with structured bindings. FieldFlags uses a designated-initializer assignment. DescribeHost concatenates `value.text.data` directly, which lets the `<cstring>` include go. Some of those aren't purely cosmetic. The `objects` rewrite has to build the same "k" → "v" member and 3-byte blob. The designated-initializer assignment probably value-initializes fields it doesn't name, so I should check that the expected Describe output still holds. Dropping `std::strlen` relies on the owned string being null-terminated.